Reading a recording that is not MJPEG (H.264 or HEVC with groups of pictures) is slow for the analysis. Going back to a frame it passed shortly before can mean decoding again from the key frame, and nobody can tell how much of the reading's cost is repeated decoding. The reading should decode each picture about once when frames are read in order. It should let going back nearby cost nothing, and it should report how many pictures it decoded so the bench can measure the overhead.

The recording-frames interface today gives frame count, rate, size and frame(n, shift). Only MJPEG recordings are decoded small. Other codecs decode whole pictures, and a step back to a frame passed earlier probably seeks to the key frame and decodes the group again. The interface also says nothing about decoding work, so the bench cannot separate repeated decoding from the frames it asked for. The decoder session now counts pictures handed to it, can run on one thread, and can decode roughly. I expose a picturesDecoded() on RecordingFrames and forward it in the implementation. I also describe the reading's behaviour: one decode per picture in order, on one thread, and a store of recent whole pictures bounded by bytes. The bound is a parameter defaulting to 96 MB, so tests can set a small one.

I choose a byte budget, not a frame count, because the size of a picture varies with the recording. When the whole recording does not fit, small pictures are decoded roughly. That is acceptable because they are shrunk anyway, but I must not use rough decoding for whole pictures. Going back beyond the store still decodes from the key frame, once. A test should read forward and then step back inside the budget, then check that the count of decoded pictures does not grow. With a tiny budget, the count should rise by about one group.